The show's random generator is a single process-wide global. Tests and tools that render the show more than once must remember to reset it. The grain and the scenes all reach into shared state. Each show should own its own generator so that renders are independent and reproducible without global resets.

Today the header declares an extern `gSceneRandomState` together with free functions `sceneRandom()` and `resetSceneRandom()`. `addNoise` reads the global and writes it back around the vector kernels. Scenes such as the intro call `sceneRandom()` directly. Any test that cares about the sequence has to call `resetSceneRandom()` first, so the order tests run in leaks into the results. Two renders in one process also share one sequence. I'll make the generator a small value type with the same LCG (multiplier 214013, increment 2531011, starting state 1, output `(state >> 16) & 0x7FFF`). It exposes `state()` and `setState()` because the grain kernels advance whole runs of draws from a raw state. A thread-local global or a reset hook would keep the hidden coupling, so I'm not using either.

`addNoise` then takes the generator by reference. Scenes receive it through the frame they render into. The test helper that counts draws takes a generator too. Tests should check the first draws 41, 18467, 6334. They should check that outputs stay in 15 bits, that a second generator starts over at 41, and that noise still takes one draw per pixel when `amount` is negative, 0 or 1.